When a user chooses to send an image into a chat from the profile area, nothing happens because the chat hand-off always reports failure. A one-to-one chat should receive and send the JPEG. Group chats can keep declining for now, since they belong to a separate subsystem.

Right now ProfileNeighbours::handImageToChat ignores all of its arguments and returns false. So whatever calls it probably concludes that the chat can't take the image, and the image is dropped. The seam gives me a toolkit::ViewController, a group flag and the JPEG bytes. That is enough to reach a single chat controller and give it the data. ImChatVC already exposes willSendImageData, which takes a std::string. The name suggests it queues the image and sends it once the chat's messages are loaded, so I don't need to add sequencing here. I'll include chat/single/ImChatVC.h and check with qobject_cast whether the target is an ImChatVC.

I'll only try the cast when group is false. Group chats are their own subsystem's concern, so I'll keep returning false for them rather than guessing at their controller type. If the cast fails, or chat is null, I also return false, so the caller can fall back the same way it does today. The QByteArray turns into a std::string through toStdString. That keeps embedded zero bytes intact, which matters for JPEG data. A test should check three things: a single chat gets exactly the same bytes and the call returns true; group=true returns false; and a view controller that isn't an ImChatVC returns false.